Members that take rectangle operands read the operand and then throw away the record number. As a result, the rectangle records are not usable from programs: the Rect class has no members, and drawing calls cannot say which rectangle they mean. Rect should work as a real object class, and members should receive the rectangle numbers they were given, in order.

Today readOperands handles Operand::Rect by skipping a byte and then checking for tok::Param. When it sees the token, it reads one more byte. Otherwise it reads an i16. Neither value goes anywhere, so a member never learns which rectangle record it names. I will store the number in MemberArgs.rects and count it with rectCount. Writing to index rectCount++ & 1 keeps the two slots in order and never goes past the array. For the parameter form I resolve the slot the same way other parameter reads probably do: refSlot(slotIndex(max(callLevel, 1), byte)), with the value truncated to int16_t, which matches the literal case. I do not range-check the number here. Per the MemberArgs note, a number above 50 fails where the rectangle is used, since there are kRectRecords = 51 records.

I also register addRectMembers for cls::Rect in the class table, and the copy mode moves onto the canvas state. Because of that, prop::CopyMode is gone from the property enum, and its default of 0x00CC0020 no longer belongs in defaultNumber. Tests should check three things: a literal rectangle number and a parameter-passed one both reach the member; two rectangle operands keep their order; and reading a Rect member no longer fails for lack of rows.